A few spots in this utilities source file do not match the project's automatic formatter output. The trailing "guarded by lock" comments in UtilsState sit in uneven columns, the backend private directory path expression is wrapped too early, and the nested ternary in errorFromResult has misaligned operators. Bring these into formatter-conformant layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file currently has three formatting drifts. In UtilsState, the comments after installationId and mainCacheClearer are aligned to a column that no longer matches the longer reachability member, so they look ragged. In backendPrivateDir, the fs::path built from StoragePaths::fromEnvironment().home with "Library", "Private Documents" and "Backend" is split mid-expression even though it fits on a single continuation line under the configured column limit. In errorFromResult, the chained ternary that picks "(null)", the string, the number's stringValue, or the className has its question marks and colons padded too far, the first question mark by two columns and the rest by one. All of this probably comes from running the formatter with a wider column limit than when the code was written.

I will just apply what the formatter produces: align all three trailing comments to one column, put the path expression on one indented line after the assignment, and tighten the ternary alignment. I am not rewriting the ternary as if/else or renaming anything, since the goal is layout only. Nothing semantic changes, so there are no edge cases. Other files may need the same pass, which is worth checking. The real check is that a formatter run with the project's settings leaves the file unchanged and that the existing tests still pass.